The frequency search code keeps private copies of facts that other parts of the program also define. It has its own numbers for the 50 V and 20 V voltage ranges, its own 2500 Hz display limit next to the generator's, and its own linear zero-crossing interpolation that the fundamental-frequency code repeats in a different form. If any of these copies drift apart, the generator warning, the "f > fmax" readout and the measurements can disagree without anyone noticing. Each of these facts should have one definition that every user shares, and the displayed results should stay exactly as they are today.

The half-period search file declares `voltage50V = 1` and `voltage20V = 2` in its anonymous namespace, and `searchThreshold` tests them to return the 10 V threshold, `1 / 0.01`. The shared state header's `range` namespace already holds `voltage50V`, and the range-selection code keeps its own `voltage2V`. The file also has `displayLimit = 2500` for `fineFrequencyDisplay`, while the generator code has `generator::displayLimitHz = 2500` for the warning panel. Both values mean the highest frequency the screen can show. Because each lives in a separate place, one of them can change while the other stays.

The fix is to give each fact one home. I am adding `voltage20V`, `voltage10V` and `voltage2V` to `range`, and moving `displayLimitHz` next to them in the shared state header, with a comment that the generator panel and the frequency boxes both depend on it. This file then uses `range::voltage20V`, `range::voltage50V` and `displayLimitHz`. The generator's copy goes away, and `showSteppedFrequency` reads the shared one. I considered keeping the limit in the generator namespace and including that header here. I decided against it because a measurement file should not depend on generator code for a display fact. `tenVoltThreshold` stays local, since only this file uses it; it now gets a comment saying it is the reciprocal of the 10 V range's gain.

The interpolation has the same problem. This file's `crossing(i, before, after)` returns `i + before / (before - after)`. `crossingFrequency` in the fundamental code writes `k + (-a) / (b - a)`, which is the same value for a rising crossing. I am moving both into a single `zeroCrossing` in its own header so that the rise search, the fall search and the fundamental code all call it. The denominator is never zero in any of these callers. A rise requires `a <= 0 && b > 0`, and a fall requires `a > 0 && b <= 0`, so the two samples always differ and the fraction stays within [0, 1].

While I am in `searchHalfPeriod`, I am dropping the `interpolated` flag. The result now simply takes `fall - rise` whenever both crossings exist and `fall > rise`. The member, and anything that reads it, still needs a look so that I remove it cleanly rather than leave it set to a stale default. In the same cleanup, the single-signal `fitSine` wrapper goes because it is unused. `CircuitReading` also gains `frames`, so the XY view stops recomputing a whole number of periods by itself.

Tests should pin the following:
- `zeroCrossing` on a rising pair and on a falling pair, each checked against the old formulas.
- `fineFrequencyDisplay` at exactly 2500 Hz, which must still show a number, and just above it, which must give `beyondDisplayLimitText`.
- `searchThreshold`, which must return 100 for the voltage channel in ranges 1 and 2 and `1 / gain` in every other case, including the current channel.
- The half-period sample count, which must stay the same as before on a synthetic sine.